The service speaks only plain HTTP on one port. That makes it useless for exercising clients over TLS. It also starts a thread for every accepted connection, so a client that opens connections and holds them can make it spawn threads without end. I want three things from the command line. First, the service should serve TLS 1.2 and 1.3 with a PEM certificate chain and private key that I name. Second, with TLS on, it should optionally also listen on a plain port that redirects every request to the TLS port. Third, the number of connections served at once should be capped, with a sensible default. The help text should document all of this.

Today applyOption knows only the listen address, port, data file and the bar limit and window. parseOptions applies each option in turn, and nothing checks how options relate to each other afterwards. To give users TLS, the redirect port and a connection cap, I add `--tls-cert`, `--tls-key`, `--redirect-port` and `--max-connections`. The cert and key each take a non-empty file name; the value goes into tlsCertFile or tlsKeyFile and stays unchecked here. The server probably reports a bad file when it builds its TLS context. `--max-connections` reuses number with bounds 1 to 100000. Zero would refuse everyone, so it is not allowed. The default of 64 lives in Options.

The redirect port needs care. Its range is 0 to 65535, and 0 means "pick a free one", so zero cannot also mean "off". I make redirectPort a std::optional<unsigned>. I parse into a local through number and only assign it when that succeeds, so a bad value leaves the option unset.

Some combinations only make sense together, so I check them after the loop and only when no earlier error exists. That way the first problem is the one reported. A cert without a key, or a key without a cert, is an error; I compare the two empty() results for inequality. A redirect port without TLS is also an error. The redirect only points at a TLS port, so I check that the cert is set, since the previous check already guarantees the key.

The help gains lines for the four options and shows the maxConnections default. It also mentions the extra "redirecting on ADDR:PORT" line the server will print. Tests should pin down:
- `--redirect-port 0` is accepted and stored as 0.
- `--max-connections 0` is rejected.
- An empty `--tls-cert` is rejected.
- Each half of the cert/key pair alone is rejected.
- A redirect port without TLS is rejected.
- A full TLS setup with a redirect port parses cleanly.